When the user presses Pause in the progress window while the conversion thread is resetting a document's state, the pause can be lost. The run signal gets set again and the conversion carries on. Pause should always hold, whatever the conversion thread is doing at that moment.

Right now, AbortRequest and the document reset already take transitionMutex_. That lets them look at the buttons and then change the buttons and the stop signals as one step, so a stop can't land between the reset's look and its clearing. PauseRunCommand and SkipCommand don't take that mutex. They only take mutex_ briefly to pick up the signals and then change things outside it. So a pause can slip in between ResetDocumentState reading the pause state and writing the run signal, and the reset puts bsRun back. The fix I prefer is for both commands to take transitionMutex_ for their whole body, the same way the other paths do. It keeps the documented order (transitionMutex_ before mutex_), and I'd rather do that than add a second lock or extra re-checks inside the reset. I'll also update the comment on the member and the one in AbortRequest so they say the commands go through this mutex too. It's worth checking that nothing calls these commands while already holding transitionMutex_, since that would deadlock.

The test should run ResetDocumentState in a loop on a second thread. On the main thread it repeatedly presses Pause, waits until two more resets have finished so that any reset already under way when Pause was pressed is done, then checks that bsRun is not set, and presses Pause again to resume. It records the first trial where the pause was lost, out of up to 20000, and expects that none was.